Today wdb2vcd refuses any waveform database whose file ends early. That happens when the file is copied while the simulator is still writing, or when a run crashes. The tool fails with a one-line error such as "arena record 0 continuation 0 at 0x71b7 runs past the file" and exports nothing. The tool should instead export what the file holds whole, up to the point where the data is known to be complete. It should then tell the user that the file was cut short, where it ends, and how far the export reaches. The user can then copy the file again once the simulation has finished.

At present, run() turns on OnePass, General and Unclosed when reading. Only a never-closed simulation gets special handling. For that case it clamps opt.Window.End to Format().Complete, and afterwards it reports either that nothing was exported or how far the export reached. A file that ends partway through a structure never reaches this point, because ReadFile returns a CutShort error first. The reader side now gains ReadOptions::CutShort. With it, each arena's pages are kept up to the first one that runs past the end. The logged objects are worked out from their changes, as markUnclosed does. Format then carries CutShort, CutAt (the file's size), CutPlace (the structure that runs past the file) and CompleteArena.

In run() I set ro.CutShort and clamp the window for cut files exactly as for unclosed ones. Past Complete, a signal's value is unknown. A file can be both unclosed and cut short. In that case I report the cut rather than the unclosed state, because the cut is the thing the user can fix by copying again. The message gives the byte count and CutPlace. If no object is logged, it says nothing was written before the cut. I test o.Logged directly rather than using res.Objects == 0, since the question is what the reader found before the cut. Otherwise it gives the exported signal count, Complete with the time unit, and the arena whose pages end there, taken from CompleteArena.

The existing test that used the truncated golden file as an unreadable input no longer fits, because that file now reads. It has to switch to a deliberately damaged file, one whose arena table points before the sections. A new test should pin down the exact cut-short stderr line for the truncated golden file, and check that the VCD stops at Complete.